When a log, a list or the profiles file holds bytes after the records its header announces, the reader ignores them without a word. They may be harmless leftovers from an older writer that never shortened its files. They may also be real dives, entries or profiles sitting behind a damaged count. Either way, the next save drops them for good. The reader should report how much is left over and what it reads as, so the diver is warned and the file is kept aside before it is overwritten.

Today appendParsedLog, parseList and parseProfiles read exactly as many records as the header announces and then stop. The remaining bytes are never looked at. Only the header count and a cut (fewer records than announced) produce a problem text. I want each parser to take an optional out-parameter that describes the tail: its byte count, how many complete records it reads as in a row, and whether those records end exactly at the end of the file. The reader cannot tell stale leftovers from a damaged count, so it should only measure and leave the wording to the caller. The loading code can then build a message and treat the file like any damaged one, keeping it aside at the next save. I am not folding this into the existing `problem` string, because the caller needs the numbers to explain the situation and to decide what to do.

Some edge cases matter. When even the header was missing, the tail should be left empty. When the announced records were cut short, there is no tail to measure, so the log parser returns right after reporting the cut instead of breaking out of the loop. The count of trailing records is capped at 32768, since a file cannot count more than that. The extra reads go into scratch records, never into the results. parseLog keeps its old signature. Tests should cover: a clean file, which has no tail; garbage bytes only, which give some bytes and zero records; extra whole records ending exactly, which give `exact`; extra records followed by a partial one; and a truncated header, which leaves the tail empty.